Headless mode runs one upgrade job on a single port. Anyone flashing a batch of radios has to start the program again for each port and wait for each job before the next one, then collect every verdict by hand. I want one headless run to cover several ports at once. The user should be able to repeat `--port`, give `--ports 1,2,5`, or pass `--all-ports` for every COM number that stands for a device. The jobs should run side by side on the same installation, with each output line marked by its port. The run should end with a per-port summary and an exit status that is 0 only if every job succeeded.

Today RunHeadless resolves the program directory and builds a single HeadlessView on stdout, then drives one job to its verdict. The usage text offers only `[--port N]`, and the exit status speaks of one job. Batch flashing is therefore serial, and the output of separate runs cannot be told apart. I assume the options parser now fills a vector of ports and an allPorts flag; that parsing probably lives elsewhere and needs a look. This file sends the run to a separate path whenever allPorts is set or more than one port is given, so the single-port flow stays as it is.

I won't spawn one process per port. Instead I load the installation once, in a loader UpgradeState with its own view. I run the same checks the single job runs: CheckInstallation for the chosen use, and the font images for a full upgrade. Then each job's state takes `loader.installation.Shared()`, so every job reads the same installation. Each port gets its own HeadlessView and UpgradeState, and ApplySettingsToJob and PrepareJob run per job. askTechnician is turned off because nobody can answer a prompt for several radios at once. dataLogTag is set to the port label so the data logs don't collide, and the new field on UpgradeState documents that. Each job's events are served by a thread of its own, which runs StartJob, then the view's Run loop, then JoinJob. All lines go through one HeadlessOutput shared across the views, each line after its "COMn: " prefix, so concurrent writes don't interleave mid-line.

There are several edge cases. Run mode 5 (READWRITELOG=5) repeats the job on one port, which makes no sense here, so I refuse it with exit code 2. `--all-ports` with an empty GlobalPortMap is also exit code 2. Firmware-only is forced when readWriteLog is 3 and chip-only wasn't asked, just as the dialog would do. A job whose StartJob fails gets "result: failed: the job could not start" and counts as a failure. SIGINT sets g_stopAsked, which is global, so every job's poll calls StopJob. The verdict then passes an empty failure text and marks the run as stopped, and the summary says "stopped" for any job that didn't succeed. PortJob fields are written by its thread and read only after join, so no extra locking is needed there.

The summary is a table with one row per port, giving port, device path, radio model, result, duration and the row the job ended at. That last column comes last because its text can be long. The columns are padded to their widest entry plus two spaces. Empty cells show "-". The final line is "result: every job succeeded" or "result: not every job succeeded", and the exit status is 0 only if all jobs were ok. The usage text grows to describe the three ways to name ports and the new exit meaning.

Other files have to change too. HeadlessView needs ShareOutput, WhatFailed and LastRow, and HeadlessOutput has to exist with PrintLine and Finish. The clock's Use must tolerate several jobs sharing one Clock. The log naming must honour dataLogTag. Thread-safety of HeadlessView::Run and of GlobalPortMap under concurrent readers still needs checking.

Tests should pin down several things. Two ports should both run, with each line carrying its prefix. A mixed success and failure should exit 1 with the right summary rows. Run mode 5 should be rejected with 2, and `--all-ports` with no devices should give 2. SummaryLines should align columns and leave no trailing padding on the last column. A stop during the run should mark every unfinished job as stopped.